The play and menu screens are empty shells. Once a level starts, the loop advances nothing: the ball cannot be steered with arrow keys or clicks, there is no sound, the in-game buttons never appear, and Escape or the menu button cannot leave the level. Its only exit is a close request. A scrolling background stays fixed. The menu loop draws and updates no menus at all. The game should be playable end to end: the level runs, reacts to input and reaches the next level. Print Screen should save a dated screenshot, and the main, options, instructions and reset-profile menus should work.

Today `PlayLoop` only ticks a `FrameAccumulator`, runs `PlayStep` for each step it yields, draws and flips, and checks `AppTerminate`. `PlayStep` does nothing but call `Resources::WaitWhileInBackground(1)`. `DrawPlayFrame` only draws the background. `MenuStep` and `DrawMenuFrame` are just as bare, and `CreateScreens` builds nothing but the world map. Input is never polled inside the loop, so the request flags that `InputState::Poll` fills in are never set. The map, the level-start transition, the buttons and any flash are never updated. The pieces exist; the controller simply never calls them.

For play, I poll input once per loop pass, before the fixed steps run, so every step in that pass sees the same requests. I keep the poll out of `PlayStep`. If several steps run in one pass, polling inside each step would clear the requests and could drop a click that the first step had not yet acted on. In `PlayStep` I then update `LevelStart`, `inGameButtons` and `flash` (when it exists), and finally `CurrentMap->Update`. The ball is under player control only when no popup is showing (a null popup or `state` 0) and the world map's `state` is 0. The map counts as paused whenever the world map is up. A visible popup blocks control but does not pause the map. I think that split is intended, but it is worth checking against how popups behave.

The loop condition gains `requestMenu == 0`, so Escape or the menu button ends the level. The existing tail that sets `runMode` to 1 when it is still 0 then sends play into the menus. The ball sound starts before the loop and stops after it, on every exit path, including a close request. In the `runMode == 1` branch of `Run`, I record the activation time from `Millisecs()` before the menu loop starts. This is probably so the menus can ignore input carried over from the moment they opened; that use still needs a look.

Print Screen is checked with `AsyncKeyDown(44)` after `Flip`, so the saved file holds the frame just presented. The name is `CurrentDate()` followed by " screen" and a counter. The counter resets to 100 each time `PlayLoop` starts, which means a later session on the same day can overwrite an earlier shot. I accept that for now. Holding the key across several passes would save several files if `AsyncKeyDown` reports a held key, so a test should press and release once and expect only screen100.png. When the background scrolls, it is tiled at `ScrollTotalX` and `ScrollTotalY` instead of 0,0. After the origin is reset, the in-game buttons are drawn on top at screen coordinates.

For the menus, `CreateScreens` builds the main, instructions, options and reset-profile menus along with the world map. `MenuStep` updates main, options, instructions and reset-profile, in that order. `DrawMenuFrame` draws them in the same order, so later screens sit over earlier ones, and I note that in a comment. The includes for these menus and for `puzzle/flash.h` come with this work.

Tests should cover several things. Escape pressed during the loop should leave `runMode` at 1 with `requestMenu` set. Holding Right from the first pass should carry the ball to the exit, mark level 1 solved, and hand over to level 2. Print Screen should write exactly one 800×600 screen100.png. A close request should end the loop with `runMode` 2. Keys held before the loop are flushed, so tests must press them during its first pass.